Every search benchmark repeats the same setup: make a temporary home directory, point the config location and working directory at it, print a seeding message, and fill a default database file. This duplicated block should live in one shared place, so each benchmark stays short and consistent.

Today each benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subpath. It then changes the current directory with QDir::setCurrent, builds the path to Folianta.mdb, prints how many articles of roughly what size it is seeding, flushes stdout, and calls its local seed function. Only then does TdmFolianta::ConnectSaved find that database. The two benchmarks differ only in the article count: one passes ArticleCount + 1, the other ArticleCount. I'll move the whole block into one shared helper, SeedDefaultDatabase. It takes the temp dir, the count, the text size and the seed callback, and returns the file path. That way, the order in which the environment is set up and the database is seeded is defined in one place.

Because the callback is passed in, each file keeps its own seed logic. The caller still owns the QTemporaryDir, so the directory lives until main returns. The QDir include is no longer needed in the callers. The helper has to apply the same setup steps before seeding, and it has to print the count it is given, so the +1 still shows in the message. Probably other benchmarks with the same block need this too. A check should confirm that ConnectSaved still succeeds after the helper runs.